Marker commands get an open page's text through a pages interface that always returns a separate converted copy of the editor's text, plus a read flag. Where the page already holds its text as it is, use it directly instead, with no change to what marker commands write.

Today TMarkerPages::PageText fills a std::string and a bool. TPagesForMarkers always calls editor->PageText(), even when editor->PageTextIsText() says the editor's own Text() already is that text. Callers such as TextOfFile pass text.Text and text.IsRead of a TWorkText anyway, and ActiveRead builds a throwaway string only to get the flag. I want PageText to take the TWorkText itself, so the implementation can fill Text or the new in-place member as fits, and set IsRead. Adding a third out parameter would grow an already clumsy signature, while TWorkText already carries the source, text, read state and version together.

TWorkText gets one more member, which a brace-initialized TWorkText that leaves it out gets value-initialized. The Views.Page lines in this test get a trailing {} so they list every member and draw no missing-initializer complaints. Views.Page leaves the new member empty, so these tests still go through the copied-text path. The test's expectations stay as they are: with a "\r\n"-first page, every line is written with "\r\n", and a plain "\n" page keeps "\n". Whatever consumes TWorkText probably needs to read the in-place member when it is set. That still needs a look, and ideally a test where the page supplies its text in place and produces the same bytes.